The rig calibration in camcal only works from corner files prepared elsewhere. Users want to point it at a folder of raw images instead: one subfolder per camera, with each image named by the moment it was taken. The tool should find the chessboard corners itself, given the board size and square size. It should also be able to save the corners it found. Feeding that saved file back in through --corners must give exactly the same calibration, so image-based runs can be repeated and checked.

Right now the rig subcommand takes its observations from a --corners file. The existing tests build that file synthetically, using trueRig and the rig scene helpers. Real users have images, not corner lists. So the rig path has to accept a directory, walk one subdirectory per camera, and match images across cameras by file stem (the moment name). It then runs the chessboard detector on each image, using --board and --square. Only moments seen by more than one camera count as shared. The detected corners go through the same solver the --corners path already uses. I'd rather reuse that pipeline than write a second solve path, because that is what makes "save, then reload" give an identical report.

For --save-corners, the file has to be written in the exact format --corners reads, probably the same JSON the parser expects. Values must round-trip well enough that the report matches byte for byte. Edge cases need a look: a camera folder whose images have no detectable board, moments present for only some cameras, and non-image files in the folders. Errors should still follow the existing rule of naming the camera and writing nothing.

The test renders a 9x6 board with BoardRenderer for each true camera over four moments. It writes gray PNGs under rig/<camera>/<moment>.png and runs rig with --board 9x6, --square 0.06 and --save-corners. It then checks that the first pair shares 4 moments, that rms_px is below 0.3, and that the front pose is within 3 mm and 0.1 degrees of truth. Finally it reruns with --corners on the saved file and expects identical stdout.